When a root-run program is a script whose shebang names its interpreter by a relative path, the ownership checks cannot judge that interpreter. The system resolves it from the folder the program starts in, which nothing here has checked. Such scripts should be refused with a clear message, not run.

Today OpenProgram sees a shebang, marks the program as a script, and, when checks are on, follows the interpreter by calling itself again at depth + 1. That recursion checks the interpreter path as written. A relative name like "interpreter" is checked against the current process's directory. At exec time, though, the system resolves it from the directory the program starts in. So the file that was checked may not be the file that runs. I prefer refusing outright over trying to guess which directory the child will use. The fix is to test whether the interpreter's first character is '/'. If it is not, OpenProgram sets *refusal to "<path> names its interpreter <interpreter> by a relative path" and fails with EACCES. This test sits after the kMaxInterpreters depth test, so nested relative interpreters are caught at every level below that limit.

In the existing test of libraries and programs that others could place, I add a root-owned script whose shebang is "#!interpreter". The test should assert three things. RunProgramAndWait returns kErrorAccessDenied. Stderr reads exactly "refusing to run <script> as root: <script> names its interpreter interpreter by a relative path". The ".ran" marker is never created.